The main window grows with the desktop font: with a large font it is scaled up so no caption is cut off. On a small screen, though, that can leave the window taller or wider than the screen, with part of it off the edge and unreachable. The window should keep following the font where there is room, and shrink only as far as it must to fit, wholly inside the free area of the screen it opens on, with captions still whole.

Today frmMain builds its PictureBanks as a plain member, right away, and the scale comes from the desktop font alone. The old test shows this: it takes a free LayoutScale() value and a LineWidth helper, and expects the central widget to be 571 by 410 times that factor. Nothing checks the screen, so a big font on a small display gives a frame that spills past the available geometry.

I will give the window its own LayoutScale member, which starts from the font's factor and is lowered when the frame would not fit. Working out the frame size needs the menu bar's height, which exists only after the menus are built. The banks hold pictures sized to the scale, so they cannot be made in the constructor's initializer list. I will hold them in a std::optional, fill it once the scale is fixed, and have banks() dereference it. A layoutScale() accessor lets the layout code and tests read the scale that was actually chosen, not recompute one from the font. showEvent also keeps the frame on its screen, since the window manager may place it partly off the screen.

The test should check that the chosen factor never goes above the font's factor. Where the environment says the screen has room (TH_ROOM_FOR_EVERY_FONT), the two must be equal. The frame must lie inside availableGeometry. Any shrinking must be justified: the frame still takes more than three quarters of the screen's height or width. Picture sizes and bevels must follow scale.factor() and scale.lineWidth(). The test should run on more than one screen setup.